When the player is given a long option with no name, such as "--=x" or "--/", it should not hit an assert or crash. It should print "Option '<word>' has no name.", show the usage text, and exit with code 1, like other bad command lines do.

Today the command-line parsing probably assumes that anything after "--" starts with an option name. With "--=x", the part before the "=" is empty. With "--/", the name is either empty or made of characters that cannot start a name. The player then probably reaches an assert or a lookup on an empty key instead of stopping with a clear error. I will look at the long-option branch of the parser and find where the name is cut from the word. I can reject an empty name there, before anything looks it up, and not patch each place the name is used later. The message should quote the whole word the user typed, followed by the usage text, and the exit status should be 1.

The test in the Player fixture runs both words after "-w" against a real X server. For each run it checks exit code 1, the exact "Option '…' has no name.\n" text, that "Usage: " appears, and that no "assert" text shows up in stderr. Passing the run index to Stderr keeps the output of each run apart.